The updater accepts any manifest whose package address starts with "http", so an https file server can hand back a plain-HTTP download link and the update quietly proceeds over an unencrypted connection. Such a manifest should be rejected as unusable, the same as one with no package address.

In SetupApp::InitInstance the manifest counts as usable when status is ManifestStatus::Read and text::Left(manifest.downloadUrl, 4) equals "http". That prefix test is loose. It lets "https://" and "http://" through alike, and anything else beginning with those four letters passes too. So when the configured VL2_FILE_SERVER is https, a plain-HTTP package link gets through unnoticed. I want to judge the URL against the server it came from. A plain-HTTP download should be refused when the file server is https, and the refusal should go through CannotCheckForUpdate(kUnusableAnswer). Widening the inline prefix check would not do that, because the answer depends on the server's scheme.

I'll put the rule into a server_address::IsUsableDownloadUrl helper and include build_settings.h for VL2_FILE_SERVER. That is the only text:: use here, so framework/text.h can go. Tests should cover these cases: an https URL with an https server is accepted, an http URL with an https server is rejected, an empty URL is rejected, and junk that merely starts with "http" is rejected. What an http server should allow probably needs a decision of its own.